When many files vanish from the shown folder at once, such as a thousand deleted together, the icon list removes their tiles one at a time. Each removal walks every later tile, so the work grows with the square of the list. Removing any number of tiles should cost a single pass over the list.

Today TileNameIndex::Remove handles one tile. It takes the name and position of the removed tile, erases that entry from the name's list, then walks every later position and uses the nameAt callback to find and shift each tile's entry up by one. RemoveTileAt calls it once per tile, so a batch of deletions repeats that tail walk once for each tile. Calling the existing Remove in a loop does not help. What the index needs is the whole set of gone positions and the old count. From those I build one remap array, with -1 for each position that goes. Then a single pass over the hash rewrites every list, compacts it, and drops any name left empty. Lists stay ascending, so Positions still returns lowest first. The name and callback become unnecessary, which also drops the <functional> include.

For edge cases, an empty gone is a no-op, and a non-positive count gives an empty remap. Positions outside [0, count) are dropped. On the list side, RemoveTilesAt removes runs of model rows from the last run back and compacts tiles_ in one pass. It holds selection handling until the end, and the watcher gathers removals on a timer. Tests should cover the first, the last, every other, a run, all, scattered tiles and one of one, plus random batches checked against a plain scan.